On Linux, a day plan can stall for minutes when other programs keep all the cores busy. The planning threads run with a high nice value, so under load they barely get CPU time, and the plan hardly moves. The window does still need to stay responsive and take "Abbrechen" promptly. It no longer needs the planning threads to be starved, though, because it asks the running plan for little. The wanted outcome is that a plan makes steady progress on a busy machine, while the pool still sits somewhat below the GUI thread where the platform honours that.

Today every pool thread lowers itself once on Linux. On its first interval it calls setpriority with PRIO_PROCESS on its own gettid() and raises its nice value to kRechenNice, which is 10, through a thread_local initialiser in RechenthreadZuruecksetzen. On top of that, the pool asks for QThread::LowestPriority. The comment explains that QThread::setPriority leaves nice alone under the normal scheduler on Linux, which is why the manual nice call exists. The cost is that nice 10 competes badly against ordinary nice-0 processes, so whenever other programs saturate the cores the planning threads get only a small share. That is where the multi-minute stalls come from.

I drop the nice mechanism entirely. That means removing RechenthreadZuruecksetzen, its call inside the intervall lambda in Planen, kRechenNice, and the Linux-only includes of sys/resource.h and unistd.h. Those headers were probably there only for setpriority and gettid, but I should check nothing else in the file uses them. I considered picking a smaller nice value instead. Any positive value still loses to other nice-0 work, and undoing it later is awkward: a pool thread cannot lower its nice value back without rights, and the thread_local flag keeps it sticky for the life of the thread. So I keep the pool at a Qt priority only and soften it to QThread::LowPriority. On Linux that likely changes nothing for normal threads. On other platforms it still places the pool below the GUI thread, but less drastically than LowestPriority did. I rewrite the comment in Rechenpool to record why nice was abandoned.

Edge cases: pool threads that already ran with nice 10 belong to a previous process, so nothing carries over. The abort check in the lambda keeps its place before the planning call. A test can hardly measure scheduling. At best it can check that a plan under a loaded machine finishes, and that Abbrechen still stops the remaining intervals of a block.